On Windows, saving the statistics, the settings or a dictionary addition fails outright when another program happens to have the file open at that moment. A virus scanner, an indexer, a backup tool or an editor glancing at a file the game has just written is enough. The game then reports an error, or loses the save, over something that would have cleared a fraction of a second later. Writes should ride out such a brief hold and succeed once the other program lets go. Only a lasting problem, such as a folder or a read-only file standing where the file should be, should still fail and be reported as it is now.

Today PlatformReplaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. PlatformTruncateFile makes a single CreateFileW with no sharing, and PlatformOpenFile makes a single _wfopen. Any of them that fails returns failure straight away, and the caller then shows a message or drops the save. On Windows a replace is refused while any other handle holds the target without FILE_SHARE_DELETE, and the C runtime's fopen is exactly such a handle. So a scanner reading twstats.txt just after the game wrote it makes the next replace fail with a sharing violation, or sometimes with access denied. The new file may also be held by a scanner looking at what was just written.

What I want is a small retry wrapper in this file. It takes the path and an attempt lambda that returns success and leaves GetLastError set. It keeps trying with a growing pause: 5 ms first, doubling, capped at 200 ms. It gives up once a deadline about a second away, measured with GetTickCount64, has passed. A deadline beats a fixed count because sleeps are not exact, and I clamp the last sleep to the time remaining so the whole wait stays near a second. When it gives up it restores the last error, so callers see the same failure as before.

Deciding when to retry matters most. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are plainly transient. ERROR_ACCESS_DENIED is ambiguous: Windows returns it for a file pending deletion or held in some ways, but also for a directory or a read-only file in the target's place. Waiting on the latter would only delay a failure that cannot pass. So for access denied I check the attributes of the path and retry only if it is neither a directory nor read-only, or if the attributes cannot be read at all. For the replace I check the destination, since that is where a folder or read-only file would block for good. Any other error fails at once, as now.

PlatformOpenFile should retry only for modes that write ("w", "a" or "+"). A plain read of a missing file must fail immediately, and a read of a held file already succeeds under fopen's sharing, so a small mode check chooses between the retried and the direct call. In PlatformTruncateFile the handle is captured inside the lambda so it survives the retry. The header comments need to say that replace, cut and writing opens now wait about a second for a held file. The dictionary append opens with "r+b" to test that the file exists, so it now gets the same wait; it should first rule out a directory or an odd path kind, since "r+b" would not create a missing file anyway. The test sandbox's Read must stop holding files the fopen way, or it would itself block the game's replace. It should open with full sharing and read in one go.

One edge case: a message box can now appear after up to a second of waiting while a puzzle runs. The game clock must not count during that box, which deserves its own check.

For tests, I want an end-to-end case: hold twstats.txt open with _wfopen "rb", trigger a save, see twstats.tmp waiting, let go after a short pause, then expect the record saved with no dialog. I also want an in-process case: hold Tarnwick.ini past the deadline, answer the resulting message, and confirm the clock stood still under it and goes on afterwards.